The key test for an open screen does more than its name says: it checks that some of the console hooks are the graphics functions, and it checks only five of them. Those slot checks belong in the screen tests, where every slot can be covered. The key test should go back to checking only the key operations, and it should confirm that the key queue is empty once the queued key has been read.

OpenScreenServesTheConsoleKeyOperations puts code 51 in the queue with KeyQueuePut, sees key_waiting report 1, and reads "3" through read_key. It then compares five hook slots with GfxReadKey, GfxWaitKey, GfxKeyIsDown, GfxReadMouse and GfxSetMouse. Which function fills which slot is a question for screen setup, not for keys. Checking only five slots also leaves the text slots untested.

I am moving the slot checks to a new screen test that opens mode 12 and compares every ConsoleHooks slot with its Gfx function. In the key test I put a behavioural check in their place: after the read, key_waiting() should return 0, which shows the read takes the key out of the queue. KeyQueueTake now yields its time slice when it returns 0, so a drained queue may pass through that path. The test should only check the empty count and nothing about timing.